Every recorded stream, in both the SDS archive and the live records, carries the single configured location code, and the Mini-SEED records carry no timing quality. Streams need a location per data channel, and records need a timing quality taken from each block. Downstream tools rely on both.

Today TSdsWriter::StreamFor takes a bare channel string and always uses settings_.Location when it builds the TSeedCodes. The data channels come from DataChannelCodes, which returns only channel names, so the location cannot vary per stream. Append passes only the clock-locked flag to the series, so no timing quality reaches the records. I'll make StreamFor take a TStreamCode that holds both location and channel, and get data codes from DataStreamCodes, giving it settings_.Location as the default. SOH streams keep settings_.Location explicitly. I'll thread an int quality from TimingQualityOf(block) through Append into series.Append. I'll do this rather than add a second location parameter, because it keeps the pairing in one value.

TLiveRecords must get the same change so the live and archived IDs match. The event code probably needs a look too. Tests should check that a stream's ID uses the per-channel location, that SOH keeps the default location, and that the written records carry the block's timing quality.